Joining shards with `cat` accepts headers whose definitions disagree. An INFO or FORMAT key can be given another Type or Number in a later shard, or a contig another length. The join then goes through, and records from that shard read as something other than what they held. This happens for both BCF and bgzipped VCF inputs.

Such a join should be refused. The message should name the input whose definition is contradicted and say in the lines' own words how they differ. Shards that only word the same definition differently must still join. So must shards where one side leaves out a contig's length.

Today the header union matches entries by name, plus the index rules for BCF. Each dictionary entry records only its name and which kinds of line define it. Nothing checks what a definition means. The first shard's Type=Integer for DP and a later shard's Type=Float both pass. A contig of length 1000 and one of 999 pass too. Records are copied as they are, and under the union header they decode by the first definition. That gives silently wrong values, or a mix of two assemblies in one output.

The plainest check would be to compare the definition lines as text. That would refuse far too much. Key order, a different Description, and spellings such as Number=01 all parse to the same thing. So I compare what htslib's parser made of each line instead. For INFO and FORMAT that is the type, the length class and the number. For a contig it is the length, and only when a length is given. FILTER lines carry neither Type nor Number, so they have nothing to compare. I keep the lines' own Type and Number words for the message rather than rendering the parsed values. A user should see "Type=Float here and Type=Integer there", as written in their files.

Some edge cases matter. A contig length given in some shards only is no contradiction, since some tools omit lengths and no record reads otherwise. The first length given then becomes the one held to. So with shard 0 lacking a length, shard 1 at 1000 and shard 2 at 999, the refusal must name shard 1, not the first input. The same holds for FORMAT. If only shards 1 and 2 define XF, with different types, shard 2 is refused against shard 1. So every stored definition needs to remember which input gave it, and add must receive the input's name. The INFO and FORMAT kinds are separate. A FORMAT DP of type Float beside an INFO DP of type Integer is no clash and must still join.

The new signature, add(text, name), has to reach the callers. That means admit in the cat path, which passes in->name, and the fuzz target, which can pass placeholder names. The header comment should state the new refusal form, "header does not match NAME's: ...". The form "the first input's" stays for the existing index and sample mismatches. Reading the words of every line of thousands of agreeing inputs would be wasteful. So I'd fetch the text only where it is kept or needed for a message.

On the test side, I'm adding rows for INFO Type, INFO Number, FORMAT Type and contig length. There is also a "worded otherwise" row that must join cleanly: a reworded DP with Number=01, a contig without length, and a FORMAT DP of type Float. Each row gets an `against` index for the input it should be refused against. A `vcf_too` flag runs the row again as bgzipped VCF, because the VCF path drops the index rules and must still enforce meaning. The VCF shard is written directly with BGZF so its text is exactly the header and records given.

The refusal check should tighten from a substring search to the whole stderr. That is "[bcf_cat] ", the refused shard's path, then "header does not match ", then either "the first input" or the contradicted shard's path, then "'s: " and the row's text. The contradicted path comes from args at 4 plus `against`, since the shards follow varforge, cat, -o and out. The test should also still confirm that no output file is left behind. Each run's label carries the extension so a failure shows which format broke.